Converting stored ISO dates to display text is slow when a large table is loaded, for example several years of daily records with a date and an hour per row. Every cell goes through full date-time parsing and formatting, even though almost all values are plain days or times of day. Loading should be fast, and the displayed text must stay exactly the same.

Right now `ValeurColonne::texteDepuisIso` always calls `lireIso`, which builds a `QDateTime`, then formats it back with `TexteDateHeure`. If parsing fails, it returns the input unchanged. That is fine for one cell but costly over hundreds of thousands of cells. I want two shortcuts in front of the general path.

The first shortcut handles a 10-character `YYYY-MM-DD` string. I check the dashes, read the digits with `chiffres`, and require `QDate::isValid`. Then I build `DD/MM/YYYY` by moving the characters, without creating any date object. I leave `1899-12-30` to the general rule, because that day alone stands for midnight and probably formats differently.

The second shortcut handles a 19-character value on 1899-12-30 with a space or `T` separator and a valid `QTime`. It returns just `HH:MM:SS`, the time of day.

Anything else still goes through `lireIso`: impossible dates such as a 30 February, fractional seconds, other lengths and free text. Tests should check that both shortcuts give the same text `TexteDateHeure` would give. They should also cover day zero, an invalid calendar date, and a `T`-separated time, and confirm that non-dates come back unchanged.